The Settings, Device menu entry in the fader window does nothing. The desk has no output side, so no device dialog opens and no refresh timer runs. The desk should own the output devices and open the device dialog from the fader window. The dialog and timer should also be cleaned up when windows close or the main window is rebuilt.

Today Desk holds the Console and Lifecycle but nothing for the output side. Desk::showDeviceDialog is an empty stub. I want Desk to own an OutputDevices member and expose it through an accessor, so other code reaches dispatch, the refresh timer and the device dialog through the desk. It is built from console_ and dialogs_, so the member must be declared after console_. It also has to come before lifecycle_ so the initialiser order matches the declaration order. showDeviceDialog then passes main_ as the parent.

OutputDevices' destructor clears the console's output, and it is destroyed before console_, which is correct. Two teardown paths need care. closeOtherWindows should close the device dialog last. destroyMainWindow must stop the dispatch refresh timer, because that timer belongs to the fader window being torn down. Including the OutputDevices_ui header pulls frmDevice in, so the inline dialog() accessor probably moves out of line. A test should open the dialog and check that dialog() is non-null. It should then rebuild the main window and check that the refresh has stopped.